In the customer journal, when the first account in use has an empty 借貸区分, the journal should take the credit side as its reference, as the rule "any other value is credit" says. A debit then lowers the balance, matching how the ledger screen already treats such accounts.

The customer journal takes its reference side from the first account in use. With no accounts in use it follows the debit-side rule, and a credit-side first account leaves the other column blank. An empty 借貸区分 should fall under "any other value", meaning credit. That is how the ledger screen handles it on screen and on paper. A NULL field probably reaches the sub-ledger as an empty string, and it probably takes a debit or default path there. I want one shared reading of the field, not a special case for NULL in this view.

The test sets 借貸区分 to NULL for account 111 and opens 山田商事's journal. It expects two lines. The first line should show 売上, 5,000 in the first amount column, a blank second column, and a balance of -5,000. That pins both the credit reference and the blank column. Both NULL and an empty string must read as credit.